When a quick check is interrupted and leaves an undo file behind, the program only learns about it if someone later asks for a restore on that one drive. At startup it should notice leftover undo files for the drives it lists and offer to put the data back. Otherwise users may never learn that some of their data is still only in the undo file.

FindUndoFile first takes the file named for the drive. If that file is missing, it opens UndoFolder() with platform::DirListing and skips directories, hidden entries and names that do not end in Extension. For each remaining entry it builds folder + "/" + name and reads the header to compare drives. That walk is the only way to enumerate undo files, and it is tied to looking up a single drive. Startup needs every undo file whose drive name matches one in the drive list. So I am lifting the walk into UndoFilesInFolder(), which returns the paths in no particular order, and letting FindUndoFile loop over that result.

If the folder cannot be opened, the new function returns an empty list, which keeps FindUndoFile's fallback to nullopt. The filter must stay the same: no directories, no hidden entries, the extension required. The caller in the engine can then read each file with ReadUndoFile and keep the ones for listed drives. Tests need their own XDG_STATE_HOME, so leftover files are isolated. The tests should pin down that a leftover file triggers the offer and that the files left afterwards are as expected.